In-place changes currently depend on a mark carried by the file itself, which must be on disk together with the journal before the file is touched. That is an extra sync and an extra thing to get wrong. It also ties the guarantees to the file holding that mark. Recovery should instead be able to tell, range by range, whether an interrupted in-place change left old bytes or new bytes in the file, using only the journal. It can then restore the old content without that mark. Checks against outside changes should keep working.

Today the in-place path exposes marked() and markedFile(), which return m_marked and m_fd. The header comment says the file carries a mark that must be on disk with the journal before the file is touched. So before any range is written, the writer makes the file itself say "a change is under way." Recovery then relies on that mark, plus the journal's undo record, to decide what to restore. I want to drop the mark entirely. For that, recovery needs another way to know, for each range in m_ranges, whether the crash happened before, during or after that range was written.

My plan is to store a CRC-32 of each range's old bytes and new bytes beside the range, in a new m_sums vector that runs parallel to m_ranges. If the bytes now in the file match the new sum, the range was written. If they match the old sum, it was not. Anything else means the write was torn, and the journal's old bytes are needed. addNew already streams the new bytes into the record, so it is the cheapest place to compute the new sum. It gets an optional sum out-parameter that defaults to nullptr, so existing callers stay unchanged. The old bytes' sum can probably be taken as they are copied into the undo record. zlib's crc32 is the obvious choice over writing my own.

With the mark gone, the stat comparisons also need a cleanup. I will split a plain unchanged(expected) from stillAsLeft. unchanged compares length and times through the open descriptor. stillAsLeft adds the check that the name still leads to the same file. The m_moving case still needs a look: when old bytes move, everything from a range onward is new, so the sums have to cover exactly what recovery will compare. Tests should crash or interrupt the change before, midway through and after a range is written, and check that recovery restores the old bytes each time. A test where another program changes the file between steps should still make the change fail.